In BER mode, rtDecWalk accepts constructed strings whose segments rtDecString would refuse when joining them. Examples are an INTEGER or context-tagged segment, a segment carrying the string's own tag, or a bit string segment with unused bits that is not the last. The walk should refuse exactly what joining refuses, so that whatever it reads whole also re-encodes.

Today the BER walk enters a constructed universal string like any other constructed element. It checks only that the tag may be constructed, and it never looks at the segments. rtDecString and the re-encoder join those segments and fail with ASN1STAT_BAD_TAG on a segment of another type. The fuzz target works around this with a constructed-string case in KnownBerWalkGap. My plan is to record, on each walk level, the tag its segments must have: BIT STRING for a bit string and OCTET STRING for every other string tag. Nested levels inherit that tag. A separate flag tracks whether a bit string segment with unused bits has been read, so that any later segment fails with ASN1STAT_BAD_ENCODING. The fast walk needs the same rule, probably through a new action for constructed strings, and the header comment must describe it.

Time texts are a different matter. I leave them unread on purpose so that a listing of a broken file still shows them. They stay the only gap the fuzzer tolerates. Tests should cover valid two-segment and nested indefinite strings, and a character string built from octet strings. They should also cover bad tags and misplaced unused bits with exact offsets, each checking that rtDecString and Reencode agree with the walk. A mutated-input case should keep the fast walk and the cursor walk in agreement.